The modal driver in the test helpers sometimes skips a dialog without acting on it. This happens when a new modal window opens at the address of one that was already handled and destroyed. Each new modal window should get acted on once, so tests that open several dialogs in a row don't hang or miss steps.

Right now poll() takes QApplication::activeModalWidget() and remembers every widget it has acted on in a std::set of raw QWidget pointers. It returns early if the pointer is already in the set. Once a dialog is closed and deleted, its address stays in seen_. The allocator can hand that same address to the next dialog, and then poll() treats the fresh window as already handled and never calls act_. I want the remembered entries to die with their widgets. Storing QPointer<QWidget> does that, because a destroyed widget's guard becomes null.

QPointer has no ordering, so a set no longer fits. I'll use a vector instead. On each poll that finds a visible modal, I'll purge null entries with std::erase_if and look up the modal with std::find. The list only holds windows still alive, so linear search is fine. The header needs to include vector instead of set, and a comment should explain why destroyed windows drop out. The purge runs before the lookup. That way a stale entry can't match a new widget that reuses its address, since the QPointer already reads null. A test should open a modal, close and delete it, open another, and check that act_ runs for both.